The app has two separate hand-written box blurs: one softens the box shadow behind panels, the other softens the shadow under the watermark text. They are written differently. One blurs all four premultiplied channels and treats pixels beyond the edge as empty. The other blurs alpha only, writes black, and repeats the edge pixels. Keeping two copies of one effect makes fixes and tuning drift apart. I want a single shared blur that both shadows use, with the same look they have today.

Today the shadow underlay keeps a file-local `boxBlur(image, radius, alongRows)`. It blurs one direction at a time over premultiplied ARGB. Indices outside the line add nothing to the sum, so the edges fade toward transparent. A radius of zero or less returns early. The `patch()` method computes `box` from a sigma of half of blur plus spread, then runs three passes, each one horizontal and then vertical. The watermark has its own `blurred(source, radius)`. It converts to premultiplied and runs a three-pass, two-direction loop, vertical before horizontal, but only on alpha. It clamps indices at the ends of the line and writes `qRgba(0, 0, 0, alpha)` into a new image.

I am moving this into one shared `boxBlur(image, radius)` that works in place. Both callers then only supply the radius, and the three passes live in one spot. The underlay drops its own loop. The watermark stops allocating a separate shadow image: it draws the black text into the final image, blurs it, and then draws the white text on top. The four-channel blur is the right core to share. The watermark's shadow is pure black premultiplied, so its colour channels are already zero, and blurring them too still gives black with the same alpha. The two edge policies differ, though. The underlay's zero padding suits both callers, because the watermark image has a transparent margin around the text. Any difference should show only if ink reaches the border, and that still needs a look. The shared blur must treat a radius of zero as a no-op, because the underlay's `box` can round down to zero. The watermark already clamps its radius to at least 1.

A test should pin four things: radius zero leaves the image unchanged, a single opaque pixel spreads out symmetrically, total alpha is kept when the image is far from its edges, and a fully transparent image stays transparent.